Sending invites from the address-book recruit screen is slow when the user has a large address book and ticks many contacts. The "data" field ("name,number,email," for each ticked contact, in table order) is built by appending piece by piece, and then the whole text is copied again on its way into the multipart form body. With many thousands of contacts this wasted work becomes noticeable. The request body and the "data" text must stay byte-for-byte the same, and the "any contact ticked" result must still be reported correctly.

Today `inviteData` walks every section and row and skips rows whose flag is missing or false. For each ticked row it appends `recordField` of the name, number and email lists, each followed by a comma, and it sets a local `any` flag. Nothing is reserved, so the string reallocates repeatedly as it grows. `doInvite` then passes the result to `generateFormData` as part of a braced list of `std::pair<std::string, std::string>`. Even with `std::move(data)`, the pairs in an initializer list are const, so the vector copies the whole invite text once more.

I will first compute an upper bound on the length. I run the same walk, and for each ticked row I add the raw size of each field plus one for its comma, counting zero for a field whose list or row is out of range. The output of `recordField` should never be longer than the raw field. That is what I am relying on, and I should confirm it against `recordField` itself. I put the three lists in one array and use a single `ticked(i, j)` helper so that both passes apply exactly the same bounds check. Every ticked row adds at least 3 to the total, so `room > 0` is true exactly when something is ticked. That lets me drop the separate `any` flag.

For the copy, I change `generateFormData` to take pairs of `std::string_view`, exposed in the header as `FormFields`. The views borrow from `udid`, `data`, `name` and string literals, all of which outlive the call. The test alias needs to switch to the new type. Tests should check that the output is unchanged when flag and list arrays are ragged or shorter than the names list, that `anyTicked` is false when nothing is ticked, and that the form layout stays the same.